On a high-density display (a 2x output) the table, chips, arrows, buttons, cards and all the lettering come out soft, because each picture and each text label is made once at its table-pixel size and then stretched. The game should look crisp on such screens. Where a twice-size copy of an image exists, it should be drawn from its own pixels, and text should be rendered at twice the font size and shown at its normal size in table pixels. At density 1 nothing may change, down to text landing on whole pixels exactly as it does now.

Today this file loads pictures through loadTexture and loadOpaqueTexture. The opaque loader converts the decoded PNG surface to the renderer's first texture format, which it treats as the one it copies fastest. When the conversion fails it keeps the surface as decoded, then turns blending off. Text is made by createTextTexture, and callers elsewhere draw it by querying the texture's width and height and copying it one-to-one with SDL_RenderCopy. On a 2x output that means every asset is upscaled from its 1x pixels, and the blur is the cause.

I want a second, sharper source for each image. The simplest convention is a "2x/" directory beside the original. From "./images/BG.png" the loader tries "./images/2x/BG.png", and a path with no slash gets the prefix at the start. If the file is missing the loader returns null and callers keep only the plain texture, so the sharp set is optional. Opaque pictures need the same native-format conversion as loadOpaqueTexture does, so I lift that block into a small helper, nativeSurface. That keeps the behaviour identical, including the fallback of returning the unconverted surface. A flag on the sharp loader then says whether to convert and disable blending. Sharp textures get linear scaling, so that on outputs between 1x and 2x they shrink smoothly rather than in steps.

Drawing needs one decision point instead of every caller duplicating it. drawPicture takes the density, the plain texture and the sharp one. At any density but 2, or with no sharp texture, it draws the plain one unchanged. Otherwise it doubles the source rectangle, since sheet frames are addressed in 1x coordinates, and draws to the same destination. A null source means the whole texture, and it passes through as null.

For text I considered just stretching 2x labels into integer rectangles, but halving an odd width loses half a pixel and centring would jitter. Instead, at density 2 the size is the texture's size divided by density as floats, and drawing goes through SDL_RenderCopyF with linear scaling. At density 1 I keep the old integer path exactly: the same whole-pixel placement and the same integer centring, left + (width − w) / 2. That way nothing shifts on ordinary screens. centredLettering returns a float for both cases, so callers such as CoachView and the game scene's drawCentredText can use one call. drawCentredText passes its centre as left with width 0, which reduces to the old centre-minus-half-width.

Other parts follow. The game scene loads the 2x sheets and opens a font at twice the size. Buttons carry a texture2x. The card renderer loads a 2x card sheet with linear scaling. CoachView opens a 2x font, tracks density and drops its cached labels when density changes, so they are remade at the new size. The places where the scene picks density and renders pictures still need a look, so that they route through drawPicture.

Tests should pin down a few things. At density 2 with a sharp sheet, the card cell drawn comes from the doubled rectangle; the card tests already fill a sheet twice the size whose cells are named higher. At density 1, or with the sharp texture missing, the plain texture is used. Density-1 text must land on exactly the pixels it did before. A path without a slash should still find its 2x file.